When Vandrel runs silently, its standard error gets filled with the toolkit's own warnings about running without a desktop display. Those notes bury Vandrel's real messages and confuse scripts that read stderr. A silent run's stderr should carry only messages that actually matter.

At present, RunProgram checks HasSilentSwitch and, when the run is silent and QT_QPA_PLATFORM is not already set, switches the platform to offscreen before constructing the QApplication. That avoids needing a display, but Qt then reports its debug, info and warning notes about the offscreen platform and the missing desktop through its default message handler, which writes them to stderr. Nothing filters them today, so they mix in with Vandrel's own output.

I plan to install a Qt message handler for silent runs only, placed before the QApplication is constructed so that startup notes are caught too. It passes QtCriticalMsg and QtFatalMsg to std::cerr and drops every other type. That keeps real failures visible while hiding the noise. Filtering on message text would be fragile. Interactive runs keep the default handler. One caveat: any Vandrel message sent through qWarning in silent mode would also disappear, so those call sites probably need a look. A test should run silently and check that stderr holds no toolkit warnings but still shows critical messages.